The test meant to guarantee that every control fits a window maximized on 1024×768 only checks the dialog's direct children. Controls nested inside tabs or other containers go unchecked, so one could sit beyond the screen, "clear" included, and the test would still pass. It should check every control the dialog contains.

Right now the test asks `dlg` for its children with `Qt::FindDirectChildrenOnly`, skips windows, and compares each child's `geometry()` against the 1023/767 limits. `geometry()` is relative to the parent, which only equals dialog coordinates for direct children. So once pages are hosted as tabs, everything inside them is ignored. If I just dropped the flag and kept `geometry()`, a control deep in a tab would be judged by its offset inside the tab list and could pass while lying off screen.

So I search recursively. For each widget I map its origin into the dialog with `mapTo(dlg.get(), …)` and pair it with `size()` to get its real rectangle. Widgets that are windows, or whose `window()` is not the dialog (for example popups parented under a child), are skipped, because they don't live in the dialog's area. The `checked` counter still has to come out non-zero, so the test can't pass vacuously. Hidden tab pages probably still carry a laid-out size, but that needs a look.